The Blue Glass look paints its bands, outlines and corner dots at fixed pixel offsets. Those offsets are measured against the surface's device pixels. On a high-DPI surface the three-pixel border comes out far too thin. The outline rings are one device pixel wide, and the corner dots shrink to specks. The look should keep its proportions at any display scale, so that each logical pixel of the design covers the device pixels it maps to. At ratio 1 the output must stay exactly as it is today.

PaintBlueGlass takes W() and H() from the canvas, which are device pixels. It then places everything with raw constants. The two vertical fills start at 3 and end at w - 4, with a split at h / 2 - 1 and a bottom at h - 4. The outlines are given as explicit rectangles at insets 0, 1 and 2. The four dots sit at 3 and at w - 5 or h - 5. None of these constants know about the scale. The canvas is about to take a DeviceScale, so I can express every fixed distance in logical pixels. The fill offsets go through Px: the inner edge at Px(3), the middle at h / 2 - Px(1), and the right and bottom edges at Px(4) back from the edge.

Outlines are where converting a rectangle doesn't work. At a ratio above 1, a scaled RoundRect would still be one device pixel thick, and its corners would stop being concentric with the next ring. So the look now passes only the inset. The canvas turns that inset into the device rings it covers. Dots become Near(3) and FarX(5) or FarY(5) runs, so each one fills a whole logical pixel.

The edge cases are ratio 1, where every call must produce the same pixels as before, and fractional ratios, where the rounding of adjacent areas could leave gaps. Tests should check byte-identical output at ratio 1. At ratio 2 they should check that each outline is two pixels thick, each dot is 2x2, and the bands begin at device pixel 6. The other looks probably need the same conversion, because the LookCanvas constructor and its Outline and Dot signatures change.